The printed exception report needs the same page handling the punch report already has. It needs pages drawn into any target rectangle, scaled from millimetres to fit. It needs a white background and clipping. Its off-screen images must carry the printer's resolution so that fonts come out at printer size. Today all of that is private to the punch report's page and painter code, so a second report would have to copy it. I want the punch report's printing and preview to behave exactly as before while that page handling becomes shared.

ReportPages::paint does the whole page setup inline. It saves the painter, clips to the target and fills it white, then turns on antialiasing. It translates to the target's corner and scales so that the layout's page width and height in millimetres fill the target. The scale uses the device's logicalDpiX divided by 25.4. It then builds a PunchSource over the given rows and calls paintReportPage, and restores the painter at the end. ReportPages::canvas makes an RGB32 QImage and sets its dots per metre from the requested DPI. The millimetre painter, the text-grid rounding and the check for engines that keep glyphs as text sit in an anonymous namespace of the report painter. None of these can be reached from the rounds side, where the exception report is laid out and painted.

I intend to lift the page-fitting transform and the canvas into a small shared module under browse. The fitting will take the page size and a callback that paints on the prepared painter, so each report keeps only its own drawing. In ReportPages, the row source stays inside that callback. It still captures the rows by reference with a mutable index, so nothing changes for the punch report except where the setup lives. The constants kMetresPerInch and kMmPerInch leave this file. Callers of ReportPages::canvas, probably the preview and the timing tool, need a look so they can switch to the shared canvas.

A callback keeps save and restore paired around the painting. Handing back a transformed painter would leave restoring to each caller. A test should pin two things. A punch report page painted into a target at a given DPI must give the same pixels as before. A canvas must report the DPI it was asked for.